When the command line auto-aligns a pair given as two separate files, it cannot use the lean output-only load. It decodes both eyes as full source images instead, which costs extra memory and time. Auto-alignment of two files should work from the same direct-to-output load that plain runs use, with an alignment matching the one found from full sources.

Today `LoadPair` has three branches. A single stereo file goes through `LoadStereoFile`. Two files without auto-align go through `LoadPairForOutput`. Two files with `autoAlign` fall back to `LoadEye` for each eye, because an output-only load keeps no sources, and `AutoAlign` then returns `NoImage`. The aligner only needs greyscale images, so keeping both full decoded sources just to feed it is wasteful. I'll give `LoadPairForOutput` an option to also keep each eye's luma while decoding. Then `Run` can call it directly with `o.autoAlign`, and `LoadPair` can go away. I'm not adding a fourth loading path.

`MakeGreyImage` and `GreyImage` have to move out of the auto-align header into engine/convert.h, so the loading side can build luma without depending on the aligner. The files that use it need that include. Without the option, the output-only load must still refuse alignment with `NoImage`. With it, alignment must succeed. The test should write the source pixels as JPEGs, load them both ways, and check that `offsetY` and `rotation` are close to those found from full sources (within 0.05 and 0.01).